Several source lines run past the project's column limit: long throw OlapError(...) messages, one-line accessor bodies, and constructor initializer lists that don't follow the formatter's current style. The code should be rewrapped to the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In Drillthrough::Run, the filter-validation block has three overlong lines. Two are the OlapError throws, one for a hierarchy that is not a dimension of the cube and one for a member from another hierarchy. The third is the Filter brace-initializer that pairs the fact key column with a zero-filled vector of h->LeafCount() bytes. I only rewrap them. The message text, the bounds checks on FactColumn(), and the std::fill over LeafBegin..LeafEnd all stay exactly as they are. For the throws, I break after the opening parenthesis and keep each string as one concatenation. That way the messages stay greppable.

The same pass touches other files. The Hierarchy accessors LeafCount and LeafToLevel become multi-line. The aggregation engine's error throws, std::visit call and MapKeys template header are rewrapped. Initializer lists in SqliteDb, SqliteStatement, OlapError and ModelBuilder are joined onto one line, and ModelBuilder's long signatures are broken. Since nothing semantic changes, no new test is needed. The existing drill-through tests that match these error messages should still pass as-is. I should also check that the formatter reports no remaining violations.